On a secured channel, a reply made of several frames, such as the card behind command 0xB2 returning one frame per answer block, goes out as plain 0xB2 frames. The host expects each frame enciphered inside its own 0xAF reply. Such replies also skip the reader's queued faults. Multi-frame replies should travel exactly like single-frame ones. Each frame is enciphered in turn on the one keystream. The per-frame pauses, same-write grouping and faults are kept, and queued faults apply as usual. This keeps secured-channel tests of card exchanges honest.

Today `Reader::handle` treats a `Reply::Kind::Frame` by building the reply frame in the right form, wrapping it in 0xAF when the request arrived secured, and handling the flash-loader channel end and faults. `TclCard` does none of that. Its `plan` builds raw 0xB2 frames itself, flips a CRC byte for `badCrc`, and returns a finished `Reply::plan`, which the reader sends untouched. So multi-frame card replies bypass encipherment and the fault queue entirely.

I don't want to teach the card about channels. Instead I move the single-frame logic into a `Reader::replyFrame` helper that takes an optional explicit fault and otherwise takes the next matching queued one. I add a `Reply::frames` kind carrying `TimedAnswer`s, each with a delay, a `sameWrite` flag and an optional fault. `handle` loops over them, calling `replyFrame` per frame, so each frame is wrapped and advances the keystream in order. A frame joins the previous step's bytes when `sameWrite` is set and the plan so far ends with `EndAction::None`. Delays of frames that produce nothing are carried into the next one. `TclCard::reply` then just maps `CardAnswer`s to `TimedAnswer`s, turning `badCrc` into `Fault::badCrc()`. On a secured channel that fault now lands on the outer 0xAF frame, and the header comment says so. The card tests go through `reader_.exchange` after `card_.install()`.

The test should pin down several things. Three frames give two steps with the first and last delays. The queued `wrongAddress` fault hits only the first frame, so one fault means one frame. The explicit `badCrc` breaks the third frame's outer CRC. Every frame unwraps to the expected plain 0xB2 reply. Finally, reader and host keystreams stay in step.